The worker's metrics page is built with its own Prometheus text helper. Every metric needs a "family" call and then separate "sample" calls that have to repeat the same name, so the header and the values can drift apart without anyone noticing. I want the worker and the metrics server to use one shared way of writing metrics, so there is a single writer to maintain and test. The page that scrapers read must stay the same: the same metric names, help text, types, labels and histogram buckets, with lag and pending still left out while they are unknown.

Right now MetricsText in the worker builds a PrometheusText. Each metric starts with Family(name, type, help), followed by one or more Sample(name, value, labels) calls. A small counter lambda wraps the single-value case. The taken-over counter writes its family by hand and then two labelled samples, by_this_worker and from_this_worker. The in-flight gauge comes from mine_.size(). The job-duration histogram is a PrometheusHistogram with fixed bounds from 0.5 to 300 seconds. The stream lag and pending gauges are written only when their figures are zero or more, because -1 means XINFO GROUPS has not been read yet.

The problem is the shape of that interface. Nothing ties a Sample to the Family before it except the name string typed twice. A typo, or a sample written after a different family, still produces text, but the exposition is malformed. The worker also depends on a header that only the worker, the metrics server and one test use. The metrics server already needs the content type, so it makes sense to move everything onto one metrics header that owns the writer, the histogram type and the content-type constant.

I'm calling Counter and Gauge with the name, the help text and the complete list of samples in one call, so a family and its values cannot come apart. I could keep the old Family/Sample pair and just rename the header. That would leave the same mismatch possible, so I prefer the whole-family call even though unlabelled metrics get a little more verbose. To keep that short, a local count lambda turns a long long into a vector holding one unlabelled sample. The taken-over counter passes its two labelled samples inline, in the same order as before. PrometheusHistogram becomes MetricHistogram with the same bounds, and the histogram call keeps its name and help.

There are a few edge cases to watch. mine_.size() is unsigned, so I cast it to long long before it goes through count. The -1 guards on lag and pending must stay, so those gauges are still missing rather than reported as -1 before the first read. The help strings must stay word for word, because dashboards and alerts key on names, and anyone reading the page sees the help. The label order in the taken-over family should stay by_this_worker first. Help text and label values still have to be escaped for newlines, quotes and backslashes, and the shared writer probably already does this, but I need to confirm it. Histogram buckets must stay cumulative, end with +Inf, and be followed by _sum and _count.

Other places need to move with this. The metrics server swaps its include and sends kMetricsContentType as the response type. The worker-side test file drops its PrometheusText include, the PrometheusText test, and the mention of "the Prometheus text" in its top comment, since that helper no longer belongs to the worker. I still need to check whether anything else includes prometheus_text.h before I delete it.

The removed test pinned exact output: an escaped newline in help, an escaped quote, backslash and newline in a label value, and cumulative buckets of 2, 3 and 4 for observations 0.5, 1, 3 and 9 with bounds 1 and 5, plus a sum of 13.5 and a count of 4. The shared writer needs an equivalent exact-text test wherever it lives, so none of that is lost. A worker-level check that the HELP and TYPE lines and sample names come out unchanged would also guard the page scrapers depend on.